A field can take only one value per occurrence today. A record cannot declare "--size 800 600" as a pair of ints. It cannot take "--point 1 2 --point 3 4" as a list of points, or "--files a b --files c" with the groups kept apart. A positional std::vector also swallows every remaining word, so "cp SRC... DEST" is impossible. I want std::pair, std::tuple and std::array fields, std::vector<std::vector<T>>, a way to set how many values one occurrence of a vector field takes, and per-value names for help. Such interfaces are common, and users now work around them by hand.

Right now SingleValue only requires a reading with Arity::one that is not a flag, and every FieldType exposes Held and store. read_field_value pulls either take_all for trailing lists or one value otherwise. Nothing knows that one occurrence can carry several words, and Argument has no field to say so. The parser and MatchedValues are being taught value counts and occurrences elsewhere, with ValueCount, value_count, value_names, value_kinds, and take_occurrences grouping values by occurrence number. This side must describe fields in those terms and read the grouped values back.

I add a count_of helper that returns FieldType's count, or the default of exactly one. SingleValue then also requires count_of<T>().is_single(). Without that, a pair would count as a single value and could nest inside another group. A GroupOfValues concept covers pair, tuple and array with at least two elements, all single values. Its FieldType carries kinds per element, an alike bit, count exactly(size), and a store_occurrence in place of Held and store. A group's elements can differ in type, so no single Held can exist. store_occurrence reads each element from the matching Value with get_if and fails if any does not fit. The count is fixed, so the declared kinds cannot be wrong, and value_kinds_of feeds Argument::value_kinds only when the elements differ. When they are alike, the plain kind reads them all, and in_range() can still narrow it. When they differ, in_range() is refused with a static_assert.

optional and vector of a group share a GroupHolder base for the common constants, so each only adds its own store_occurrence. vector<vector<T>> is its own specialisation, with count at_least(1) and Arity::trailing_list. Reading uses a single ReadsOccurrences concept and checks it before the trailing-list branch. An empty take means missing only when required. An Arity::one field keeps only the first occurrence. A failed store throws RecordMismatch with missing_value. Reusing that reason instead of adding a new one keeps the change contained, but it probably deserves a look.

The Field builder gains with_value_names and with_value_count. with_value_count is guarded by CountedByField: trailing_list types without kinds, meaning a vector of single values or a vector of vectors. A group's count comes from its type, so setting it again would only conflict. Unreadable gets no-op versions so chained builders still compile. In argument(), a positional vector with an explicit count becomes Arity::one with that count, so it takes that many words and not the rest. arguments_of then makes a second pass. Any trailing_list followed by another positional becomes Arity::one with at_least(1), so "SRC... DEST" leaves DEST its word and the parser shares the words out at the end of the level. positional() rejects a repeating group, since a positional cannot repeat.

Edge cases to watch: a one-element tuple is not a group and stays unsupported. A group whose element is itself a vector fails SingleValue and so is not a group. An option vector stays Arity::repeated through the existing `repeated` check even when a count is set, and its occurrences come from the parser's occurrence numbers.

Tests should pin down "--size 800 600" into a pair, and a tuple<int, std::string> reading mixed kinds. "--point 1 2 --point 3 4" should fill a vector of pairs. "--files a b --files c" should keep {a, b} and {c}. "cp a b c dest" should send the last word to DEST. A positional with with_value_count(exactly(2)) should take only two words. A missing optional group should stay empty. Also cover the static_asserts for in_range on mixed groups and for with_value_count on a group.